When a volume's mount point is scanned with the scope that stays on the root's own file system, a btrfs subvolume that is mounted separately below that point is skipped as if it were another volume. This is how Fedora mounts /home on the same disk as "/". The result is that a scan of "/" misses everything in the user's home. Such a subvolume belongs to the same disk and should be walked. Mounts that really are something else, such as a tmpfs, /proc or another disk, must still be left out. The behaviour needs a test on a real btrfs file system.

Today the walker decides whether a directory is worth entering by looking up its identity in the table built from /proc/self/mountinfo. It finds the entry by mount id, or by "major:minor" when statx gives no mount id, and keeps only the file system type in typeByMountId and typeByDevice. With Scope::rootMount, whose comment talks of "only the root's own mount", any mount other than the root's is a boundary. A subvol=home mount has its own mount id, so it is cut off even though it is the same btrfs device as the root. The type alone cannot tell it apart from a second btrfs disk.

The walker side of this is probably best handled by keeping a small record per mount: the type plus the mount source, which for a disk is the device node. I would also remember the root's own record once. A mount under the root then counts as the same file system when its source matches the root's. A new mountOf helper does the lookup, and pseudoByMountTable and a same-file-system check both build on it. I prefer this to comparing st_dev, because btrfs gives every subvolume its own anonymous device number: the root and the subvolume mount would never match that way, even on one disk. The mount source survives that. The Scope::rootMount comment in the header should be reworded so it describes "the root's file system" rather than its single mount.

This file needs a test that exercises real btrfs, which requires root, mkfs.btrfs and the btrfs tool. I look these up with QStandardPaths::findExecutable in the usual sbin and bin directories, and QSKIP when any is missing. I also skip when mkfs fails, when losetup gives back no loop device, or when the kernel refuses the btrfs mount. Those are environment problems, not walker bugs. Once the volume is mounted, creating the subvolume and the subvol=home mount must succeed, so those become hard comparisons.

To keep the test readable I add a small quietly helper. It runs a tool with stdout and stderr sent to the null device and returns its exit code, or -1 if the tool did not finish normally within 60 seconds.

Teardown order matters. The loop device can only be detached after everything on it is unmounted. The Detach guard is declared before the Mounted object, so it is destroyed after it. The extra subvol mount is made with /bin/mount rather than through Mounted::mount, so I put its path at the front of mounts.points myself. That way it is released ahead of the volume. The tmpfs goes through Mounted as usual.

The test builds a 128 MiB image and creates a subvolume "home" holding u/photo.jpg. It mounts that subvolume again at mnt-home, and mounts a tmpfs at tmp holding other.jpg. It then runs scanDirectoryTree with Scope::rootMount. The result must be exactly home/u/photo.jpg and mnt-home/u/photo.jpg, relative to the volume and in that order. This covers three things. The nested subvolume seen through the parent mount is still found. The separately mounted subvolume of the same device is now entered. The tmpfs is still excluded even though it sits under the same mount point. The exact order relies on the walk visiting home before mnt-home, which probably holds if listings are sorted, but I need to confirm that.